When a card arrives with an ASC MHL history that is damaged, the offload goes wrong. A manifest listed in the chain may be missing or altered, or the manifests may be there without their chain. Today the run only holds back when the chain itself cannot be read. In every other case it writes its own generation on top of a history that cannot be proven, and a journaled run of such a card then never counts as finished. The wanted outcome has three parts. Each roll keeps the card's history exactly as it came. The verdict names the faulty history file. The job finishes, whether run fresh or stopped and resumed. The reference tool should then refuse each roll for the same reason it refuses the card.

Right now `writeHistories` decides once, for the whole run, whether to skip the rolls' histories. It checks only whether `run.evidence.unusable` names `ascmhl/ascmhl_chain.xml`, and if so it returns the URLs it has so far. A card whose chain reads but lists a removed or changed manifest gets past that check, and so does a card with manifests but no chain. The writer then continues or starts a chain over history it cannot vouch for. The finish cannot accept that roll as the card's, so the journal stays.

I want the decision made per roll, inside `writeInto`, through the held folder. The predicate goes in a shared RollHistory header so the finish can use the same rule; the finish side is probably moving to that header too. It is given the card's relative paths from `run.entries`. With those it can tell a history the card brought from one an earlier attempt left in the roll. The check should be that the card's history reads and proves, or else it stays untouched as the roll's copy of the card's. Keying on the evidence list alone cannot see damage to the manifests, and it cannot tell a resumed roll's own chain apart from the card's.

Reading the roll's history can fail for real I/O reasons. An `Error` that carries an errno becomes a "Read-back" drive failure naming the drive and root. Anything else is rethrown, so that a dead drive is never mistaken for an unsound history. A chain the card did not bring must still parse before I continue it. The tests should cover three spoilings: a removed manifest, a manifest changed at the same size, and a removed chain. For each, the job should finish fresh and after a resume, and the tool should refuse the roll as it refuses the card. They should also check that a manifest `openat` failing with EIO never lets a roll pass as whole.